Pasting a resistor value copied from a parts list or a BOM often fails today. The parser only understands the value first, followed by a tolerance and a coefficient. Real lines look different. They may write ohms as "47E" or "27kR" or in Cyrillic ("47 кОм"). They carry package sizes like "0603" and power or voltage ratings. They may put things before the value, or mark the part as not fitted. Such text should be read when it names exactly one resistance. When it is ambiguous it should be refused with a clear reason, never guessed at.

The current parser reads left to right: a number with its prefix or ohm unit first, then a tolerance and a coefficient in either order. Anything else after the value is refused through the Unexpected wording. Nothing can stand before the value. The prefix table has no Cyrillic forms and no E or R ohm letters after a prefix. A package size or a rating counts as leftover text, and a second number is read as junk rather than as a second value.

I want to split the text into a row of pieces first and judge the row as a whole. A not-fitted marker or a question mark anywhere refuses the text. Exactly one piece must read as a resistance. Package sizes and ratings are recognised from their tables and set aside, and the tolerance and the coefficient go to their lists. Keeping the old scanner and adding special cases would still tie the value to the front of the text, which is the very limit I need to lift.

Reading more text raises the risk of a silent wrong answer, so every new doubt needs its own refusal. These are two values, a range, an uncertain value, an exponent that can be read two ways, a not-fitted marker, and leftover text before the value. Each needs a field in PasteWording, a row in both language tables, and a matching entry in the test wording. The header comment and the ParseValue contract should say that ambiguity is refused. Tests should show that "47E 0603 0.1W ±1%" reads as 47 Ω and that "10k/22k" is refused as two values. They should also cover a rating with m versus M, a part code like "R0603", and that each refusal quotes the right part of the text.